The repository sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others use a fixed continuation indent. Some braced initializer lists have inner spaces and others do not. The code should follow one consistent formatter style, so future diffs stay free of whitespace noise and review stays easy.

In SettingsRepository::get, the queryFirst call breaks its arguments and aligns the second line under the opening parenthesis. In set, the argument list for execute is aligned the same way. Some other repositories and tests do it differently: they use a fixed continuation indent and sometimes write braces as `{ text(id) }` with inner spaces. The cause is probably that the files were formatted by hand, or under different formatter settings. Nothing is wrong in behaviour. The style just drifts.

I am choosing a short fixed continuation indent, no alignment after the open bracket, and no spaces inside braced initializer lists. That is what most of the surrounding code already leans toward, and it fits long QStringLiteral SQL within the column limit. The change is whitespace only: the SQL text, the bound values and the control flow stay identical. So there is no new behaviour for a test to pin down. The existing tests just need to keep building and passing. The other repository and test sources get the same treatment so the whole tree agrees with the formatter configuration, which probably also needs a look to make sure it encodes these choices.